Our three ways of saving a file beside its target do not agree. A whole-file save makes a hidden temporary named after the target, shortened to fit long names, and gives it the old file's owner, group and mode. A replacement opened for streaming, and a plain file created beside a path, each use a fixed `.kestrova-XXXXXX` name instead. If a save is interrupted, what it leaves behind cannot be traced to the file it belonged to. I want every kind of save to name and prepare its temporary the same way, keeping today's fallbacks and leaving nothing behind on failure.

Today three functions each make their own temporary. WriteWhole splits the path into directory and base name. It asks pathconf for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and builds a hidden name from the base, cut so that the dots and `XXXXXX` still fit. It then calls mkostemp, and when the old file exists it copies the owner and group with fchown (only if they differ) before setting the mode. ReplacementOpen repeats the owner and mode steps but names the file `.kestrova-XXXXXX` in the target's directory. CreateFileBeside also uses `.kestrova-XXXXXX`, copies the name through a char vector, and only applies the umask mode. So a stray file from a streaming save or a plain create gives no hint of what it belongs to, and the same twenty lines exist in three slightly different shapes.

I will pull the whole preparation into one helper, TemporaryBeside. It takes the target, an optional stat of the old file, and out-parameters for the descriptor and name. It owns the naming, the owner copy, the mode, and the cleanup: on any failure it closes the descriptor, unlinks the name and returns the error. Callers react differently when the owner cannot be kept. WriteWhole falls back to writing in place, ReplacementOpen gives up, and CreateFileBeside never passes a stat. So I need that case distinguishable from an errno, and I will return a negative constant, OwnerNotKept. Inventing an errno would collide with a real EPERM from mkostemp, which WriteWhole already treats the same way but which others might not.

I keep the order in which fchmod comes after fchown, because a change of owner clears the set-id bits. An fstat failure stays an errno, as it was in WriteWhole; ReplacementOpen already returned false for it. I considered keeping the short fixed name for streaming saves "so it always fits". The length cut already handles that, and the directory's own limit is consulted. The root directory needs care: the helper treats a parent of "/" as "/" and avoids a doubled slash. A bare name with no slash uses ".". That changes ReplacementOpen's `./` prefix and CreateFileBeside's bare relative name to `./.name.XXXXXX`, which is equivalent.

WriteWhole still needs the directory later to fsync it after the rename, so I recompute it there from the path. Its fallback now reads as one condition: exists and (EACCES, EPERM or OwnerNotKept) leads to WriteInPlace. Otherwise any error returns. One side effect is that SaveStepHook now runs after the owner and mode are set rather than right after mkostemp. Tests that use the hook to inject failures probably need a look to confirm they still hit the step they mean to.

CreateFileBeside maps OwnerNotKept to EPERM so callers only ever see errnos, though with no stat it should not occur. Its error path no longer calls DropFileBeside, since the helper cleans up itself. Whether anything else depends on the `.kestrova-` prefix, such as a cleanup sweep or an ignore pattern, still needs checking across the project.

Tests should pin these things down. Temporaries from all three paths are hidden and start with the target's base name. A target whose name is at the directory's length limit still saves. Replacing a file owned by another user with a different group falls back to in-place writing in WriteWhole, and makes ReplacementOpen fail cleanly. A set-id mode survives a replacement. No temporary remains in the directory after any injected failure.